When the stereo view's window is scaled, repainting only the changed band-width bars leaves stale or slightly off pixels behind. Where a bar's repaint area cuts through a band-name legend text, the clipped glyphs come out a shade different. The panel's edge line does the same where the plot-side area cuts through it. In a plot too narrow for its bar slots, bars can also fall under the side panel. Every partial repaint should match a full repaint exactly at any scale.

Today shareBarAreas builds a rectangle per changed bar from BarSlots over the plot bounds and returns them unclipped. plotSideArea stops at the ceiling of the side panel's x. In a scaled window the clip region is snapped to device pixels. Where an edge of the clip passes through anti-aliased glyphs or through the panel's edge line, those pixels get drawn differently than in a full paint, so a repaint leaves a visible seam. I could try to work out each text's exact bounds and skip them, but that is fragile. A simpler fix is to make the clip edges fall where nothing is drawn. When band names are shown (showsBandNames) and any bar area touches the legend's row, I add the whole legend row, rounded out to integers and grown by 2 px. That row's ends lie clear of every text and bar.

For the panel edge, I extend plotSideArea by half a pixel before the ceiling, plus 2 px, so the cut lands beyond the line. Then I clip the bar areas to plotSideArea. In a narrow plot, bars under the panel are covered anyway, and repainting them would only put the panel at risk.

The stale-pixel test should drive readings through the timer ticks rather than by hand. It needs a case that drops band signal, for example by setting the true peak very low, and checks that the view reports no band signal. Each case should compare a partial repaint against a full paint at a scaled window.